When a page records a picture many times larger than everything recorded before it, such as a logo on an otherwise small page, the finished metafile must return that picture's pixels byte for byte. The records after it, like a following MoveToEx, must stay at their proper places, and the file must still pass the format check.

Today `MetafileRecorder::finish` works on the inside of its `ByteWriter`. It reserves through `out.bytes()`, copies the body through `m_body.bytes().data()`, and returns by moving `out.bytes()`. Every caller that touches the raw vector ties the writer's storage to a plain, fully exposed vector. That makes the growth path for one big `raw` write hard to change without breaking these callers. I am reworking `ByteWriter` so that large appends grow its storage correctly. The cleanest route is to stop exposing the container and give the writer its own `reserve`, `data` and `take`. I prefer this to patching each call site around a new storage layout. `finish` then only needs to switch to those three calls. The header size, `nBytes` total and EOF record stay the same.

Other users of `bytes()` across the project still need a look. A test should record a StretchDIBits picture of several tens of kilobytes after the header and a SetMapMode record, then a MoveToEx. It should check that the file passes `checkEnhMetaFile`, that `nBytes` at offset 48 equals the file size, and that `cbBits` matches the pixel byte count. It should also check that the pixels at `offBits` match exactly and that the MoveToEx point is still 10, 20.